Form texts that set an edit's caret, such as Caret.Color and Caret.Interval, cannot be loaded today, because the edit's caret is not something the streaming system can read or write properties on. Edits should take their caret colour and blink interval from the form text, and write them back only when they differ from the defaults.

TCaret currently derives from rtl::TObject, so it has no published properties, and a nested Caret object in a form text has nothing to bind Color or Interval to. It already has GetColor/SetColor and GetInterval/SetInterval, so the values exist. They are just not reachable by the property system. The fix that fits the codebase is the one the control point and sides helpers in Controls use. Make TCaret an rtl::TPersistent with RTL_CLASS naming the parent, and give it a protected static Publish that registers Color and Interval as integer properties.

Defaults matter for writing. I give Color a default of TAlphaColors::Black and Interval a default of 500, so an untouched caret writes nothing. Those defaults should match what the caret actually starts with, which I still need to confirm. The edit's own Publish probably also needs to expose the caret as an object property. A test should load an edit with Caret.Color and Caret.Interval set and read both back. It should also check that a default caret streams out with no Caret entries.